The self-update window still blocks and leaks state. Checking for an update waits on the network and freezes the interface. The update files are fetched on a private thread with its own connection, apart from the client's shared transfers, and no file has a size bound. Before the updater runs, the installed file list is replaced by the server's list, so an install that stops halfway leaves a list naming files that are not in place. Names in the local code page can also be mangled. I want a check that does not block, downloads that share the client's transfers and are bounded, and an install that can be finished after an interruption.

Today `IsNeedUpdate` returns a bool. It calls `StartDownloadFiles` on the shared network manager with an error out-parameter, and it waits for the list and then for the notes. The network side no longer needs a nested event loop, so a synchronous check cannot stay. The file downloads run through `CUpdateDownloader`, which is moved onto `m_workerThread` and builds its own `QNetworkAccessManager`, idle timer and `QFile`. It checks each file with `VerifyFetchedFile` and reports through `SignalFileDone`. The destructor then has to call `Abort` with a blocking queued call and join the thread. That is a second transfer stack that duplicates the shared one and opens its own connection.

The shared `CNetworkAccessManager` now lives on its own thread. It takes a context object, a completion callback and `DownloadOptions` carrying `maxBytes`, `idleLimitMs` and `md5`. So I drop the worker completely. `IsNeedUpdate` will take a `std::function<void(bool)>` and chain two calls. The list is capped at `Update::kMaxListBytes` and saved under `Update::kServerListName`. Only if `CheckUpdate` says an update is needed do I fetch the notes, capped at `kMaxNotesBytes`. The answer is false if either fetch fails, as before. A notes file holding a server error page still gives an empty note list and the update goes on.

The per-file loop moves into the window as `m_files`, `m_next`, `m_nDone` and `FetchNext`/`OnFileDone`, one file at a time through the shared manager. It is driven by the callback with `this` as context, so a transfer still running when the window dies has nowhere to report; the destructor only sets `m_stopFlag`. The MD5 check moves into the options: I pass the server's listed digest, or "-" when the name is missing from the list, so an unlisted file can never match. The size bound is `m_nMaxFileBytes`, set from `CUpdateManager::kMaxFileBytes` in the constructor, so a test can lower it. A name refused by `IsSafeFileName` fails the file without any fetch. The local path is built under `Update::kTempFolderName`, with names converted through `Base::LocalToQString`, and the notes path goes through `QFile::encodeName`, so non-ASCII names keep the right bytes.

A failure logs the name, sets the stop flag, still emits progress so the bar reflects the attempt, and shows the network tip. Otherwise the next file starts, or `Complete` runs once the count reaches the total. The division by total only happens inside `OnFileDone`, which needs at least one file, so the old zero guard is not needed there.

In `Complete` I stop deleting `filelist.update` and renaming the temporary list over it. Instead I build an `Update::FileList` from the server table and call `Update::HandOverInstall` with the server list's digest. The installed list then keeps naming the files in place until the updater has moved the new ones. If the hand-over fails I log it and do not start the updater. This needs `GetServerFileList` and `GetServerListDigest` on the manager, and every caller of `IsNeedUpdate` still needs a look, since it now answers asynchronously.

The tests should wait for the check's answer through the callback. They should pin down that every file arrives and the updater starts with "command". They should also check that a missing file stops the rest, that a refused name is never written, that a bad MD5 or an oversized file does not count, and that a slow but steady file arrives. Closing the window during a transfer that never answers must not freeze it. The whole update should use one connection, and running the real updater afterwards should leave the journal and lists consistent.